The command-line test files each carry their own copy of the code that launches the dorvix program. Each copy sets DVX_EXE to the solver, sends stdout and stderr to scratch files, waits, reaps the process and reads the output back. The project-file test has one copy and the settings-edit test has another, and the two already differ in their failure messages and file naming. I want one shared way to run the CLI, used by both files, so that the launch behaviour is defined in one place.

The project-file test's damage cases each rewrite the add-in stream and reserialise it by hand. They should read as the one change each case makes.

Today `ProjectFileTest::Dorvix` builds a `platform::ProcessOptions` by hand. It points at `DORVIX_PROGRAM`, sets `DVX_EXE` to the solver under `DORVIX_BINARY_DIR`, and redirects output to "out.txt" and "err.txt" in the scratch directory. It waits up to 120000 ms, takes the exit status, reaps the process and reads both files into a file-local `Outcome` struct. `SettingsEditTest` does nearly the same thing split into `Start` and `Finish` with a per-run tag in the file names. The two copies also report failure differently. One says "did not run" and merges start failure with wait failure. The other says "did not start" and "did not end" separately. Each file also defines its own `Outcome`. This is drift waiting to happen, and the settings test already needs the start/finish split for its concurrent edits.

I'll move this into a shared test helper, `clitest::CliRun`, declared in tests/cli/cli_run.h, along with `clitest::Outcome`. Its constructor takes the scratch directory, a tag and the arguments, and it starts the process. `Finish()` waits and collects the result. A free function returning an `Outcome` would be simpler, but it would not serve the settings test, which starts several edits at once and then finishes each one. So the object form is needed. Here `Dorvix` collapses to `CliRun(scratch_.Path(), "run", arguments).Finish()`. Both files can drop `platform/process.h` and the local struct, replacing them with `using clitest::Outcome`, so the existing `exit`, `out` and `err` uses keep compiling.

One edge case is that the settings test keeps a vector of runs. `CliRun` has to be movable, and moving it must not leave a second owner of the child. I'll also reserve the vector's size up front so growth does not shuffle live runs during the loop. The tag now gets "run" appended. I need to check that the helper derives distinct stdout and stderr names per tag so the concurrent runs cannot overwrite each other's output. The helper should keep the 120000 ms wait and `DVX_EXE`. If the process fails to start or end it should add a test failure and leave `exit` at -1, as both copies do today.

In the project-file test, each damage case is a lambda that copies the stream map, edits `s[kAddinStream]` and calls `HostSimProjectStorage::Serialise`. Four of the five cases repeat that shell. I'll name the map type `Streams` and add a local `addinData` factory. It takes a mutation of the add-in bytes and returns a `Damage`, so each case states only its edit: set byte 0 to 2, drop the last 5 bytes, resize to 12, or set byte 12 to 11. The "file cut short" case stays as it is because it truncates the whole serialised file, not a stream. The expected messages stay unchanged.

Other files in this batch also tidy the platform layer. The registry write functions stop clearing `t_lastProblem` on entry. `WriteCaseFile` passes the platform's reason straight through, since that reason already names the file. `module_host` uses `platform::IsSameFile` in place of its local `SameFile` helper and `platform::FileExists` in place of `fs::is_regular_file`. Those changes are separate from this test, but the test target must link the new helper's source wherever it lives.

No new assertions are needed. The point is that the existing cases keep passing unchanged: the exit codes including `kExitBadInput`, the exact add-in error texts, and the concurrent settings edits all still holding their values. If any of them shifts, the shared runner behaves differently from the copies it replaces.